Two parts of the glTF loader each carry a private copy of the same attribute lookup: find a named attribute on a primitive and return its accessor index, or -1 when it is absent. One copy sits with the skin influence reader and one with the primitive reader, and the two differ only in their argument type. The lookup should live in one place next to the other shared glTF accessor helpers, so every reader uses it. That keeps behaviour identical and lets future readers reuse it instead of adding a third copy.

Right now the influence reader's anonymous namespace holds FindAttribute, taking a std::string name. It searches APrimitive.attributes and returns -1 when the name is missing. The constructor of TGltfInfluenceReader uses it to count JOINTS_n sets up to MaxSets, to require WEIGHTS_0, and to fetch each JOINTS_n and WEIGHTS_n accessor index. The primitive reader has its own FindAttribute with the same body, taking a const char*. It is used for POSITION, TEXCOORD_1, COLOR_0 and the optional attributes in Open. Both copies are file-local, so neither file can reuse the other's.

I will declare GltfAttribute in the shared accessor header, next to GltfViewBytes, and define it in the matching source file outside the anonymous namespace. It takes const std::string&, so the Format(...) results here pass straight in. String literals and the const char* AName in Open convert implicitly, so no call site needs a cast. I choose a free function over a method on TGltfContext or TGltfAccessor because the lookup only needs the primitive, not the model data, unlike the helpers it sits beside. The -1 sentinel stays, because every caller already tests `< 0` or `>= 0` or hands the raw index to TGltfAccessor.

The behaviour should not change. A missing attribute still gives -1, and the skinned-without-JOINTS_0/WEIGHTS_0 failure and the "%s without %s" failure fire exactly as before. Converting a literal to std::string costs a little per lookup, which is negligible at load time. Tests should pin that a primitive without POSITION still fails. They should check that a JOINTS_1 without WEIGHTS_1 still reports the missing weights, that set counting stops at the first absent JOINTS_n, and that TEXCOORD_1 and COLOR_0 still switch on their vertex formats.